Scripted event feeds can drive touches, keys and lifecycle events, but they cannot capture what the player actually drew. A feed should be able to request a screenshot at a given time, with the next presented frame written as a PNG to a named file. Tests could then check rendering headless or in a window.

Today a feed line is parsed into a ShellFeedEvent of type touch, key or lifecycle, and DeliverShellFeedEvent routes each one. Nothing in a feed can reach the screenshot machinery. There is already a RequestScreenshot/GetCapturedScreenshot path, so what is missing is the feed syntax and a route to the delegate. I'll add a fourth event type whose payload is a path string. Rather than make the feed call the capture code directly, I'll let the delegate decide through a new virtual ScreenshotRequested, with a no-op default. That way only the player controller, which knows its window and back buffer, stores the path and writes the next present's frame.

The file name is the rest of the line with leading and trailing blanks trimmed, so it may contain spaces. An empty name is an error, and so is one that fails IsFeedTextAcceptable, meaning it is not UTF-8 or holds control characters. The header comment has to document this. Parser tests should pin down the trimmed "shots/frame one.png", the two error messages, and that line number 1 appears in them. Player tests should check the PNG header size: 1280×720 when headless, and nonzero under Xvfb with -window.